The OSMesa loader resolves each entry point with its own hand-written lookup and cast. Every line repeats the field's type, so adding another function means copying that boilerplate and is easy to get wrong. I want the lookup written once, so each entry point takes one short line naming the symbol and its field. Behaviour must stay the same: the loader returns null when the library or any required symbol is missing, and is only marked loaded when all resolve.

Right now `LoadOSMesa` runs a one-time lambda. It returns nullptr if `OSMesaLibrary()` gives nothing. Otherwise it fills a function-local static `OSMesaCalls` by calling `dlsym` for `OSMesaCreateContextExt`, `OSMesaDestroyContext` and `OSMesaMakeCurrent`. Each result goes through a `reinterpret_cast` to `decltype` of that field, and all three pointers are checked together afterwards. The repeated cast expressions are the noise I want gone. A macro would also remove it, but a small generic lambda is cleaner. It takes the symbol name and a reference to the field, casts to the field's own type, and reports whether the pointer is non-null. Because the parameter is `auto&`, `decltype(outCall)` is a reference type, so I need `std::remove_reference_t` and therefore `<type_traits>`.

Folding the library check and the three lookups into one short-circuiting condition changes one detail. Resolution now stops at the first missing symbol instead of trying all three. The struct may then be partly filled, but its address is never returned on failure, so that is harmless. The static now sits before the library check; it is just zero-initialised storage. `gLoaded` is still stored only on full success. The caller in `wglMakeCurrent` only needs its call re-wrapped. It dereferences `LoadOSMesa()` directly, so it probably relies on an earlier successful load, which still needs a look. Tests should check three cases: a missing library gives nullptr, a missing symbol gives nullptr with `gLoaded` false, and a full load gives all three pointers.